The shared steps header for the command-line commands has grown into a catch-all. Beside the small helpers every command uses, it carries configuration-file handling: reading a backup file, a base class for commands that take -i FILE, comparing against a file, and printing parameter values. Meanwhile, a useful helper that extracts the frame the interpreter placed in a reply stays private to one source file. The hart addressing options also have to be bound to storage the caller supplies. I want this header to hold only the generic steps, so that commands are being reorganised around a new run interface can build on it cleanly.

Today this header declares ShowValues, ReadBackupFile, the FileCommand class with its file_ and backup_ members, and CompareWithFile. That is why it includes profile/BackupFile.h. The steps source pulls in cli/Files.h and defines ShowValues next to set-command plumbing that has nothing to do with files. The runner is moving from calling Command::run to calling port() on a Run. A Command subclass that overrides define and prepare sits awkwardly in a header every command includes. So the file-based pieces should leave this header, and BackupFile.h goes with them. Where they land, probably a files-oriented header, still needs a look, and every command that derives from FileCommand or calls CompareWithFile or ShowValues must pick up the new include.

The mode/hart source has a private placedFrame that returns the slice of answer.reply.bytes at frameOffset for frameLength. It returns nothing when frameLength is zero or the slice would run past the reply. Other code that shows exchanges or polls registers probably wants the same slice, so I am exposing it as PlacedFrame in the exchanges section, next to ShowExchange, and deleting the local copy. The bounds check must stay exactly as it is. A test should cover a zero frameLength, an offset plus length beyond the reply size, and a valid slice with noise on both sides.

DefineHartAddressing currently takes a HartAddressing& from the caller, so the CLI11 callbacks bind to whatever object owns that reference. If commands are now built as Run objects that may be set up separately from where options are defined, a reference into a command member is fragile. Returning a std::shared_ptr<HartAddressing> lets the option callbacks and the command share ownership, so no lifetime question arises. The header needs <memory> for that. CheckHartAddressing and HartIdentity keep taking a const reference, so callers dereference the pointer.

In the steps source, the try/catch bookkeeping in SendPlan (refused, not sent, acknowledged) is moving into a helper that takes a show callback, which needs <functional>. A test should confirm that an account still ends with the same refused, notSent and acknowledged lists when a send fails before or after the request is written.